When the map-ripping tool is run with --cache and another program holds the tile database while it judges it, the tool waits with no end and says nothing. That holder may be stopped (Ctrl+Z) or hung. The tool should say that it is waiting after a few seconds and give up after about a minute. SIGINT or SIGTERM should end the wait at once, with a clear reason rather than the generic "no usable tile database" failure.

Today the tool hands the cache folder to core::DiskCache::Instance()->SetLocation. When that fails it destroys the OPMaps instance and fails with "--cache: no usable tile database can be kept in" plus the folder. Underneath, the store's lock waits for whoever is judging the store, and that wait has no bound and no message. The store lock now bounds the wait itself: it says the wait once sayAfterMs is reached, ends with Refused after giveUpAfterMs, and ends at once when a process-wide stop check returns true. So the tool only needs to register its own signal flag, tool::stopAsked, through storefile::UseLock::setStopCheck before SetLocation. It keeps the default Waits of a few seconds before saying and a minute before giving up. The station shortens the give-up time because its window is waiting too; a command-line tool can afford the full minute.

After a failed SetLocation, I check tool::stopAsked(). If it is set, the run fails with "stopped by a signal while waiting for the tile database in" followed by the folder. Otherwise the old message stays. The header comment also needs updating to describe the wait and its bounds. The lock's tests already pin down both endings, the bound and the stop check, and that a later acquire does not wait again.